Reading the stored offline package always builds the full JSON value, even when the caller only needs two things. Some answers pass the package text on whole, and some checks need only its allowed offline days (`so_ngay_mat_mang`). For a large package, building the whole tree is most of the cost and is wasted. I want a way to confirm that a text reads as JSON under exactly the same rules as `parse`, and to get back a few named top-level scalar members. Refusals must carry the same error text as `parse`, so callers see no difference.

Today `parse` feeds nlohmann's SAX events into `Builder`, which assembles the full `Json` tree. It also enforces our rules while reading. The depth cap is `kMaxDepth`, with the `too_deep()` message. Binary values are not JSON. A leading byte-order mark is refused in `parse_with`. Parse errors are reworded inside `Builder::parse_error`, which strips the "[json.exception…] " tag and drops the "last read" echo while keeping any "expected" tail. The offline store then receives a fully built value even when it only keeps the text and reads one number.

The obvious shortcut is to keep parsing and pull out the days afterwards, but that pays the full build cost this work is meant to avoid. nlohmann's own `accept` is also wrong. As the comment in `parse_with` notes, it would skip a BOM we must refuse, and it has no depth check. So I'll write a second SAX handler, `Checker`, that follows Builder's rules but keeps almost nothing. I'll make `parse_with` a template over the reader, so the BOM check and the exception handling stay shared. I'll also lift the error rewording into a free `parse_error_text` that both handlers call. That keeps refusal messages identical, because there is one source for the text.

Checker tracks depth with the same `kMaxDepth` / `too_deep()` test in `open`, and refuses binary values. It records whether the top level is an object. At depth 1 it remembers the current key only if that key is in `keep`. A scalar is stored only while `keeping()` holds: depth 1, top is an object, and a kept key is pending. Strings are moved only in that case; other strings are dropped without copying. Opening a container at depth 1 clears the pending key. That way a named member whose value is an object or array is not kept, and nothing inside it is mistaken for it. A repeated kept key simply overwrites the earlier one, so the last wins, matching what the header says of `parse`. If the top level is an array or a scalar, the result is an empty object. The default for `keep` is empty, so `check(text)` is pure validation.

The header gets a `check` declaration next to `parse`. In the offline store I'll add a small `StoredPackage` holding the checked text and its offline days. `stored_package` runs `check` with just `so_ngay_mat_mang` and hands the summary to `allowed_offline_days`. That function probably needs a look to confirm it reads the days from such a partial object. `read_stored_package` wraps it around `read_and_open`. The status tests that set `contents.data` from a `Json` must now build it through `stored_package`. Whatever else consumes that field will need the same adjustment.

One subtlety concerns errors from Checker that Builder would not raise, or the reverse. Builder's binary refusal text should probably be the same wording; I'll confirm that. Every refusal also has to travel through `parse_with`'s existing exception handling in the same way for both readers.

The tests should pin down several things. Every text `parse` accepts, `check` accepts. Every text `parse` refuses, `check` refuses with an identical error string. On depth, exactly `kMaxDepth` levels of arrays and of objects pass, and one more fails with `too_deep()`. On the kept output: named scalars are kept and others ignored; a duplicate key keeps the last value; named keys inside nested objects or arrays are ignored; named members with object or array values are dropped; null and false are kept as values; and a top-level array or string yields an empty object.